Resuming a download after a failed attempt can join bytes from two different versions of the remote file. Today the file counts as unchanged when its size matches and both looks lack a modification time, or when the path is a link whose listed size and time belong to the link. The download should resume only onto a remote file known to be the same one. Otherwise it should start over. Separately, a look at the remote file that fails because the connection dropped should fail that attempt, not be taken to mean the file is gone.

Right now `SameRemoteFile` checks that both looks found the file and compares `listedSize`, then compares `modifiedTime`. When the server gave no time at either look, the two empty optionals compare equal, so the file passes on size alone, even though a file rewritten at the same size would pass the same way. For a reparse point or directory, `listedSize` is the link's own size, so it says nothing about the target. I'll require the first look to have a plain-file `fileSize` and a `modifiedTime`, and compare `fileSize` and `modifiedTime` against the new look. If either value is missing from the new look, the equality fails. I'd rather lose a resume than splice two versions.

`RemoteLook` also has no way to say why a look found nothing. I'll add an `error` field, filled from `GetLastError` when `FtpFindFirstFileA` fails. Only `ERROR_NO_MORE_FILES` means there is no such file; any other error ends the attempt in `ChooseRestartPoint`. I'm also dropping `keptLength`. `DropPartialDownload` will truncate to the caller's `m_dwResumeOffset` instead, so I still need to check how `StartOver` treats the bytes before that offset. The unit test should pin down these cases: identical looks match; a size or time change fails; a missing file fails; an untimed look fails even against itself; a link with no `fileSize` fails even against itself.